When a picture fails to open on the photo page, the user can get two messages: one from the engine that names no file, then the page's own one naming the path. Only the page's message, once, should appear. The exif shown for a picture should come from the same single open rather than a second read of the file. The compare view should also not stay open while the user opens or converts another picture underneath it, since it shows the source and result images of the page. It should block the page until closed.

Today `openPicture` calls `openWorkingPicture` with a local `ExifData`, then throws that data away. On success it builds a fresh `ExifData` and calls `LoadExif` on `m_fileName`, so the file is read twice. The comment claims our message replaces the engine's, but nothing stops the engine from reporting its own failure. A bad file can therefore produce the engine's nameless message followed by our `kOpenFailed` box. I will swap in a no-op sink with `setMessageSink` around the call and restore the previous sink right after, before any other work, so later engine messages still reach the user. The exif goes into a heap `ExifData` that I hand straight to `replaceExif` on success. On failure it is dropped and an empty one is used as before. `m_result` is cleared in both branches, so I reset it once after the cursor is restored.

`showCompare` creates a non-modal `CompareWindow` with `WA_DeleteOnClose` and raw pointers to `m_source` and `m_result`. While it is up, the page can open another picture, which reassigns those members and leaves the window showing the wrong thing. Running it modally on the stack with `exec()` ties its life to the call and stops that. I still need to check that `CompareWindow` is a dialog that offers `exec()` and that it still goes full screen itself, since `showFullScreen` is no longer called here.

The local `kIfd0` and `kTagResolutionUnit` constants go. `kIfd0` is probably shared from a common header now, as tests use it; I must confirm nothing in this file still needs either. Tests should pin down that a failing open shows exactly one message, naming the path. The engine sink must be back in place afterwards. A successful open must expose the file's exif values, for example the orientation tag.